On X, pressing Ctrl+V while the clipboard is empty crashes the program. This happens inside Qt's own paste, both in the note editor and in the assistant's chat input. An empty clipboard offers no format at all. Pasting it should simply leave the text as it was, in every plain-text field the app has.

MarkdownTextView derives straight from QPlainTextEdit. When its insertFromMimeData has no special handling for a paste, it falls back to QPlainTextEdit::insertFromMimeData. The chat input in AIChatView is a bare QPlainTextEdit. So an empty QMimeData, which is what an empty clipboard on X gives, reaches Qt's default paste path, and the program goes down there. I could patch each widget separately. I would rather add one shared base in Base/Views, PlainTextInput, that guards the paste once. Then MarkdownTextView inherits from it, its fallback calls PlainTextInput::insertFromMimeData, and AIChatView constructs a PlainTextInput for m_input. Whether other QPlainTextEdit uses in the project need the same swap still needs a look.

The guard has to treat mime data with no formats as a no-op and otherwise defer to Qt unchanged. That way ordinary pastes and drops behave as before. For tests, set an empty QMimeData on the clipboard and send Ctrl+V. In the editor, the marked text and caret "a|b" must be unchanged. In the chat, the typed "Hej" must remain. The chat test can still find the input as a QPlainTextEdit named "chatInput".